Quest event broadcasts pass a bare numeric code, a pointer cast to an integer and a trailing zero, so nothing ties an event to the payload type it should carry. Events should carry their payload type so a mismatched broadcast fails to compile. The active-quest tests must keep building and keep checking the same notices.

Today kChCliEventQuestMove and kChCliEventActiveQuestCleared are plain codes. ChCliSetActiveQuest and ChCliClearActiveQuest pass them to FrBroadcast with a reinterpret_cast payload or a literal 0, plus an extra 0. I am turning each event constant into a typed descriptor, so the broadcast call takes just the event and, where there is one, a typed pointer. The catch is that consumers still deal in raw uint32_t codes. This test's Decode switches on the incoming code, and Notices::Start takes a list of codes. So both places have to read the descriptor's code member. A switch label needs an integral constant, and spelling out .code is clearer than relying on an implicit conversion. The same edit probably recurs in every test that listens for these events.

The pet commander's 0x1000004B and 0x1000004C are deliberately left as raw numbers. They only exist here to show that a quest choice never reaches them. The decoding must stay exactly as it is. QuestMove prints quest, marker coordinates, plane, reserved, mapId and flags. ActiveQuestCleared prints nothing when the payload is null and " ?" otherwise. That way the tests still pin that clearing broadcasts with no payload and that the move event carries the quest record's fields.